The recorder plays audio and video but has no way to play KAR karaoke songs. Users want to open a KAR file, hear it through a MIDI output device and watch its lyrics in a window that colours each line as it is sung. That window has to exist for the whole program session, alongside the other windows.

TProgramWindows currently creates and owns four windows: FrmMain, FrmDisplay, FrmWaiting and FrmTakes. It hands the last three to FrmMain through LinkWindows as non-owning pointers. FrmMain's karaoke code needs a lyric window that also holds the MIDI output device, so that it can load the lyric lines, send channel messages and silence everything on stop. Since FrmMain does not own its sibling windows, I will follow the existing pattern. TProgramWindows constructs a TFrmMidiPlayer, and LinkWindows gains a parameter, placed before the takes window, for storing it.

Destruction order matters. FrmMain's destructor or its close handling may still stop playback and reach FrmMidiPlayer. So the MIDI player is reset after FrmMain, next to FrmTakes, and before FrmWaiting and FrmDisplay. The LinkWindows declaration and every caller must change together. A test should construct TProgramWindows and check that FrmMain->FrmMidiPlayer is non-null after linking. It should also check that tearing down during or after karaoke playback does not touch a destroyed window.